The compression fuzz target wastes time on inputs whose block size is small compared with the data. These produce a huge number of tiny blocks, which slows each run without adding much coverage. Cap how much work one input can cause so the fuzzer keeps its throughput.

FuzzCompress takes its block size from the first two bytes, which gives a value from 1 to 32768. It feeds all the remaining bytes through a memory stream into a Deflater created with that block size. When the block size is tiny and the input is long, the data splits into a great many blocks. Each block costs per-block work, and the output buffer also grows by 600 bytes per block. Past a few dozen blocks, more of the same shape explores little new behaviour, so those inputs mostly burn time.

I plan to truncate `size` right after the header is consumed, whenever `size / blockSize` exceeds 64, so the input becomes exactly `blockSize * 64` bytes. Doing this before `n` is computed means the memory stream, the output buffer sizing and any round-trip comparison all see the same shortened length. I compute the product in `std::size_t`, which avoids any 32-bit overflow. Dropping the fuzzer-supplied block size would also reduce work, but it would lose coverage of odd block sizes, so truncating is the better choice. A test should check that a one-byte block size with a large input still compresses and verifies. I will also realign the continuation argument of the memory-stream call.